The shared-memory status counters (collector state, link, reconnects, frame counts, last-seen and not-active times per sensor, report and commit tallies) belong to the status module today. Yet device, data and sensor-list code all write to them, so lower layers reach up into status just to count things. The counters should become a shared facility that any layer may include, with status as just one reader building its reply from them. The status reply must keep its exact shape and values, including the all-zero reply when no counters exist.

Right now the code that builds the status document sits in `vorn::status` and uses the counter facility unqualified: `StatusCounters`, `load`, `CollectorState`, `kFrameKindCount`, `FrameKind`, `frame_kind_name` and `handlers_at_work`. That works only because they are declared in the same namespace. The `counter` helper takes a pointer to a member of `StatusCounters` and returns 0 when `in.counters` is null. `collector_state_name` maps the stored integer back to the enum. `frames_object` sums the per-kind counts and reports any shortfall against `frames_received` as "rejected", clamped at 0.

The need comes from the dependency direction. The device-join handler, the data indication handler and the sensor-list commit path all include the status counters header and call into `status::`, for `sensor_heard` and `count_lost_commit`. That makes status a dependency of code that status itself reads from. The counters are process-shared state, created before the forks, just like the device list and txq segments that already live in `shared`. So they belong there, and this file turns into a plain consumer.

Once the declarations move into `vorn::shared`, every use here has to be qualified. I could add `using shared::load;` and similar declarations at the top, the way the file already does for `cloud::add_int` and `cloud::add_string`. But `load` is a very generic name, and importing it into the status namespace invites ambiguity later. The file already writes `shared::DeviceListSegment`, `shared::DeviceListEntry` and `shared::TxqSegment` explicitly. Qualifying in full keeps it clear which layer each name comes from. The pointer-to-member parameter type in `counter` must name `shared::StatusCounters`. So must every `&StatusCounters::...` argument, the `static_cast` to the enum, and the enum case labels. The frame kind helpers probably travel with the counters, so those get `shared::` as well. I'll confirm that against the moved header.

None of the logic changes. The null-counters path must still read 0 everywhere, including `last_seen` and `not_active` per sensor, and `handlers` still guards on a null `in.counters` before dereferencing. The rejected count keeps its `received > handled` clamp, and the availability call still gets `started_unix` through `counter`. The collector state name still falls back to "stopped" for any value other than running or starting.

Other places have to follow. The `StatusInputs` struct in the status header needs its `counters` field retyped and the include switched. The devices, data and sensor-list sources need their includes and `status::` calls changed to `shared::`. The status test needs the same renames. Alongside this, frame dispatch is moving from `core` to `app`, and the cloud layer's retrieved-message handler becomes one the application registers. So the test's calls to `handle_frame` become `app::` and it includes the new dispatch header. Probably the build definitions need the counters source moved into the shared library too, which I still need to check.

For tests, the existing ones should pin this down without new assertions. The shape test with no counters or segments must still produce every key with zeros. The forked-process test must still see counts made in children reach both replies through the shared segment. That covers reports made and failed, accepted and rejected frames, the collector state sequence, the handler slot left by an exited process, and the sensor heard versus not-active availability, including the out-of-range indices being ignored. If those pass with only qualified names changed, the move is behaviour-preserving. A successful build of the devices and data code without the status include shows the dependency is gone.